Decoding a GIF image row by row through read_gif_line is slow: every call rebuilds its per-code view of the whole LZW table, even between calls that continue the same image. Rows should decode much faster, with output and decoder state exactly as they are now.

Today read_gif_line builds a local CodeFacts, runs derive_facts over the decoder's table, and only then calls decode_row. That full-table pass happens on every call, so narrow rows pay for the whole table again and again. I want the facts to persist between calls. Adding a field to the public GifDecoder record would change its layout for every user. Instead, new_gif_decoder can allocate a larger block with a private cache placed after the record.

The cache stores its owner pointer and a snapshot of the record's counters. If any counter differs from what the last call left, for example after a re-init, the facts are derived again. This has a cost: a decoder made on the stack or allocated by the caller has no room behind it, so the header must state that read_gif_line needs a decoder from new_gif_decoder. While editing the header I also update the destructor comment to say that a null record is accepted, and I still need to check that each del_ function really returns early on null. Because the counters now carry over, the row path must keep counting codes by the rules and not take the whole-image shortcut when data runs out. A test should run our decoder and a reference decoder side by side over several row lengths. After every call it should compare every counter, the stream position, the prefix and suffix tables and the pixels, and confirm that nothing is written past the end of the row.